The send thread is meant to keep at least one cycle period between commands. Today the only check of that is frame arrival times seen on the receiving side. That check measures the line rather than the thread, so it allows a few milliseconds of slack. The test for late-running cycles should also check, from the send thread's own timestamps, that neither cycle starts nor write calls ever come closer than the period.

The late-cycles test loads the machine, records 60 frame arrivals, and expects no two to come closer than 18 ms. Arrival times include line and receive jitter, so that bound is loose. It would not catch a send thread that started its wait from the wrong moment or that woke early. The worker is getting a hook on WorkerContext, sendObserver. It is called on the send thread after every frame written whole, with a SendStamps holding cycleStart and writeCall. The wait is also becoming sleep-then-spin, returning no earlier than the due time unless the thread must end. That gives me exact instants to assert on directly against kCyclePeriod.

In the test I collect the stamps into a vector from the observer. The send thread is the only writer, and I read the vector only after the thread has ended, so I need no lock. I reserve 1000 entries up front and stop appending once capacity is reached. That keeps push_back from reallocating or allocating on the real-time thread. I assert at least 60 stamps, then check each consecutive difference of cycleStart and of writeCall against kCyclePeriod. Each check is tagged with its index so a failure points at the cycle.